The two e-mail commands (send selected calls, and send them with their original files) are shown disabled in the main window, so users cannot mail recordings. They should work like the spreadsheet export. They should run in the background, and the temporary attachments should be cleaned up without being pulled from under the mail program.

Today ExportCommands::handle only knows the spreadsheet export. It runs that export on sheetWorker_ and reports back through queue_. MainWindow turns CmdEmail and CmdEmailOriginals off as unfinished features. The pieces for mailing probably already exist: a mail job, and handToMailProgram, which waits for xdg-email and returns Abandoned when the program closes. I give e-mail its own WorkerSlot, mailWorker_, rather than sharing sheetWorker_. That way a spreadsheet run and an e-mail don't block each other, and mailRunning() can refuse a second e-mail with an information box. The worker gets copies of the selected records, because the window may drop them while the worker converts them.

The awkward part is the temp files. The mail program may still read attachments after xdg-email returns, so I can't delete them when the worker ends. I keep them in a shared MailLeftovers, guarded by a mutex, because the worker hands the files in and the GUI thread removes them. They are removed at the next e-mail or at exit. If xdg-email was left running at close, the files stay. The object is held by shared_ptr so the worker's copy outlives ExportCommands. MainWindow has to enable both commands. Tests should check that leftovers go at the next e-mail, that a second e-mail is refused while one runs, that the failure boxes appear, and that an abandoned hand-off keeps its files. The MessageAnswers helper moves into a shared test support header.